Constructing an index is slow, and most of the time goes into converting the numbers in the boxes between text and double through the locale's general routines. Nearly every box holds a plain decimal such as "12.5", "-3" or "1.5E-07", and every box of a grid is read and every result is written back. This conversion should be much faster. The outcome must stay exactly as it is now. The same text must give the same double, the same double must give the same displayed text in every locale, and text the locale rejects today must still be rejected.

Today NumberText::parse trims the text, rejects it if it is empty, and hands the rest to m_locale.toDouble. NumberText::toText throws on overflow, returns "0" for zero, and otherwise calls m_locale.toString(value, 'G', 15). The constructor only switches off group separators. Both conversions go through QLocale's general machinery for every box. That is costly compared with the arithmetic, and it probably takes up most of the time spent building an index.

I want a fast path that handles only the common shape of number and leaves everything else to QLocale. It only applies when the locale is plain: a one-character decimal point, the zero digit "0", the signs "-" and "+", and an exponent marker that compares equal to "e" ignoring case. If any of these fails, I leave m_plainDecimalPoint null and both fast paths turn themselves off.

For reading, I copy the characters into an ASCII buffer capped at 64 characters and validate the shape as I go. An optional leading minus comes first, then at least one whole digit and an optional point followed by fraction digits. After that comes an optional upper-case 'E' with an optional sign and at least one digit. I drop a '+' in the exponent, although from_chars accepts one there. A leading '+', a lower-case 'e', grouping characters or any other character make me return false, and QLocale decides as before. That means nothing QLocale rejects today can slip through, and anything it accepts in forms I don't recognise still reaches it. std::from_chars rounds correctly, as QLocale's parser should, so the double is the same. I still check that from_chars consumed the whole buffer and reported no error.

Writing is harder, because the output has to match QLocale's 'G' with 15 digits exactly. Inside the range where 'G' uses no exponent, from 1e-4 up to but not including 1e15 in magnitude, to_chars in general format with precision 15 gives the same digits with trailing zeros dropped. The difference is ties: to_chars rounds half to even, while the locale's writer rounds away from zero. So I first print the value in scientific form with 16 digits after the point, which is 17 significant digits. If that mantissa ends in "50", I treat the value as a possible tie and fall back to QLocale. That check errs on the side of falling back, which is fine. Values outside the range, and any output that still contains an 'e', also go to QLocale. The '.' is replaced with the locale's decimal point.

Both fast paths are additions: parse tries parsePlainDecimal before toDouble, and toText tries writePlainDecimal after the zero and overflow checks. The existing behaviour stays in place as the fallback, so no caller needs to change. I need the <charconv> and <algorithm> headers. Floating-point from_chars and to_chars need a standard library that supports them, which is probably worth a check on the build toolchain.

Tests should compare each fast path with QLocale over many values and locales. Reading should cover "12.5", "-3", "1.5E-07", "1E+3", and texts that must fall back or fail: "+1", "1e3", ".5", "5.", "1E", "--1" and a lone "-". It should also cover a locale with a comma as the decimal point and one with different digits. Writing should cover values at 1e-4 and just below it, just under 1e15 and at it, and exact halves at the 15th digit, such as 0.5 scaled so that the tie falls there. Negative numbers are needed too. Random doubles should match m_locale.toString(value, 'G', 15) character for character.